The web front end of the converter cannot tell which options apply to each route, so it shows font family, point sizes, Unicode font and the keep-CR setting for every conversion. It also cannot check a user's option choices before running, and it may accept combinations that tarvex-cli refuses. The route list should say which options each route takes. The page should be able to have a chosen route and option set checked by the engine itself. It should get back the resolved values or the refusal in the same words the command line uses.

Right now tsendrel_routes builds a JSON array that gives each route its caption, its extension and a default flag, and nothing about options. The browser side has no source of truth for which controls matter per route. Any validation it does would have to copy the engine's rules in JavaScript, and those copies would drift from what tarvex-cli enforces. The engine already has that logic in option_rules.h (options_of, font_family_named, point_size, sizes_agree, unicode_font_named) and route selection in chosen_route. So the right move is to expose those through the Emscripten boundary rather than re-implement them.

For the route list, I add an "options" object per route built from options_of(route), with booleans for family, sizes, unicodeFont and keepCr. For checking, I add a second exported function that takes from, to, family, size, small size and Unicode font as C strings. A null from or to becomes std::nullopt so chosen_route treats it as not given. The function runs the checks in the same order the CLI probably does: route, then family, then --size, then --small-size, then sizes_agree, then the Unicode font. The first failure leaves its message in why. I pass the literal flag names "--size" and "--small-size" so the messages read exactly as the CLI's. The reply is always an object with "error". It is an empty string on success, and only then are route, family, size and smallSize added. Like the routes function, it writes into the shared answer buffer, so the caller must copy the result before the next call.

Edge cases to pin down in tests: a missing or unknown route gives an error with no route field. An unknown family stops before the size checks. Mismatched normal and small sizes are refused by sizes_agree. Null family, size and Unicode font pointers get whatever defaults the rule functions apply, which still needs a look. The JS side needs updating to read the new fields.